The pinging-service end-to-end tests for the recognition plug-in and the speak plug-in each carry their own copies of the same ping rows, one set on loopback and one over the round trip. If the rows drift apart, the two plug-ins are no longer held to the same bar. I want a single shared definition for each setting so both plug-ins always run identical cases.

Right now HarkwireE2E and HarkwireE2ERoundTrip each build a local array of e2e::pinged_row inside the test body. On loopback it has empty pings and 125-byte pings every 5 ms. Over the round trip it has empty pings every 5 ms, 125-byte pings every 100 ms, and empty pings with 64 KiB socket buffers. The speak tests repeat exactly the same literals. Nothing ties the two copies together, so tuning a count in one plug-in silently leaves the other behind.

I'll move both tables into the shared e2e header, next to pinged_row and small_socket_buffers, as inline const arrays. Declaring them inline lets every test translation unit include them without ODR trouble. Over loopback and over the round trip stay as two tables rather than one parameterised set, because their rows really do differ in interval, count and buffer flag. A short comment on why the round-trip rows differ belongs with them. Each loop keeps its SCOPED_TRACE on r.name and just iterates the shared array, so every row runs as before. The Speakwire test file needs the same edit at the same time.